Holding Enter on the entry list misbehaves. The key's auto-repeats either reopen the entry editor as soon as it closes, or land in the list instead of in the editor the first press opened. A held Enter should open the selected entry's editor once, however long the key stays down.

Right now passgridKeyDown runs the btnPEdit command on every Return or Enter key press it receives, and auto-repeat presses count too. While the key stays down, each repeat asks for the editor again. Once the editor closes, the next repeat opens it straight away, and repeats can also reach the list when they should have gone to the editor the first press opened. The fix is to ignore repeats here with IsKeyRepeat from toolkit/KeyRepeat.h, which the password page and the editor probably use as well. Repeats can come unmarked, so I trust that helper over a bare isAutoRepeat check. The PositionShown emit must still happen on every key.

The editor's own side needs work too. Its FormKeyDown and FormKeyUp should follow the Enter stroke. They should swallow the repeats and the release of an Enter that began on the list, so that the stray Enter neither clicks OK nor puts a line break in a note. An XTest test should hold Enter on the list, wait for repeats to arrive, and check that the editor opens exactly once.